The conversions window can only show a result to a fixed number of decimal places, which is of little use for very large or very small results. Users want to choose whether the field counts decimal places or significant figures. Copying a conversion is also limited to the full line with unit names or with abbreviations. Users want to copy just the number. They also want an option to copy plain digits, with no separators and "." as the decimal point, so the value pastes cleanly into other programs.

Right now the header has a "Decimals" label over a spin box, and ApplyDecimals calls SetDecimalPlaces on the formatter's float settings and then refreshes both values. The copy menu holds "Use Unit Names" and "Use Unit Abbrev", and both end up in ConversionText, which builds a single string. The log panel takes that string through a callback. Because the conversion comes out as one joined string, nothing downstream can pull out the number alone or reformat it. So I'll have the form give back its pieces: value, from unit, result, to unit and scale. The new ConversionParts does this, and the log takes the parts instead of the text. ConversionText can stay as the place that joins them.

For precision, I'll add a combo box for decimals versus significant figures. It replaces the label above the spin box. If it sat beside the spin box, it would take width the To field needs at the minimum size. The combo is created before the spin box so Tab reaches it first. Reading and writing the mode should go through shared helpers in NumberControls, because other forms probably want the same control.

For copying, I'll add "Number Only" and a checkable "Plain Digits" action. Plain Digits starts from the CopyPlainDigits pref and probably needs to be written back when toggled. A plain CopyConversion() repeats the last form and digits chosen, so Ctrl+C follows the menu. Tests should pin down that plain digits drop grouping and use "." under a comma locale, that Number Only leaves out the units, and that significant-figures mode survives UpdateDecimals.